Turning two monotonic nanosecond readings into elapsed seconds is written out separately in several places: the collection task's scrape timing, the GPU energy and PCIe code, and the network and disk collectors. Each copy guards against backwards readings on its own. The conversion should have one shared definition so every caller behaves the same way.

In CollectionTask::tick I time each collector by reading in_.clock->monotonic_ns() before and after it runs. I clamp the elapsed count to zero if the end reading comes before the start. Then I split the nanosecond count into whole seconds and a remainder so the double keeps full precision. The GPU code has its own elapsed_seconds(now, then), with the arguments in the opposite order, that returns 0.0 unless now is later. The network and disk collectors call host::seconds_between. That makes three versions of the same idea, and an argument-order slip is easy to make.

I want one seconds_between(earlier, later) in base/clock.hpp, next to the clock, and every caller switched to it. The GPU helper goes away, and its call sites swap their argument order to match. host::seconds_between from host_time probably becomes a forwarder or can be removed, which I still need to check. A test should pin down that equal or reversed readings give 0, and that a large span keeps sub-second precision.